When checking the medium, a drive held by another program is detected today only by searching xorriso's raw failure text for "busy", and other failures are matched on other text fragments. Busy-drive and other tool failures should be recognised as structured categories, so callers can react reliably instead of depending on message wording.

Today SummarizeXorrisoToc keeps the first ProblemText it meets as a plain string in toc.failure. The burner engine's CheckMedium then scans that string with find("busy") and find("was not found") to choose its return code. ParseXorrisoLine already sorts problems into NotBlank, NoMedium and Error, but a busy drive falls through to Error. So the category is decided in two places, with two sets of string matching. I'll add a DriveBusy kind to BurnLine, covering messages such as "Cannot open busy device" and "Device or resource busy". IsProblem must count it as an error.

In the summary, I'll run the first problem line through ParseXorrisoLine and store both its text and a category from FailureOf in a new problem field, so CheckMedium can compare against ToolFailure::DriveBusy. FailureOf probably lives in burn_tool_run.h, so that header gets included. The NotBlank and NoMedium checks come before the busy check, so a line matching both keeps its earlier category. Tests should feed busy-device lines and check the summary gives DriveBusy with the message text kept. They should also check that only the first problem line is recorded.